Today, histogram equalization, the stretch operation and the three automatic thresholds (otsu, triangle, mean) take only 8-bit grayscale input. Other routines in the binding table, such as threshold and threshold2, already accept 16-bit images. A caller with a uint16 image therefore has to drop to 8 bits before equalizing, stretching or picking an automatic threshold level, and loses precision doing so. The equalize, stretch, otsu, triangle and mean entry points should also work on uint16 data. For uint16 the thresholds should take the 65536-entry level counts. The existing 8-bit behaviour must stay as it is.

Right now Equalize and Stretch are plain functions that take a TGrayImage source and a TOutputImage target, and each is registered through Row<>. Otsu, Triangle and Mean take a TArray<int64_t, 256> of counts and call OtsuThreshold, TriangleThreshold and MeanThreshold. So these five routines only know about uint8. Threshold and Threshold2 already show the multi-pixel pattern: a struct with a templated static Run, registered through PixelRows<>, which probably produces one row per supported pixel type and dispatches on what the caller passes.

The underlying routines are being widened at the same time. There is now a uint16 overload of ImageHistogramEqualizeTo that builds 65536 counts and a 65536-entry table through EqualizationTableOf<uint16_t>. The tests call ImageStretchTo on TImage<uint16_t>. The threshold functions become OtsuThresholdOf, TriangleThresholdOf and MeanThresholdOf, templated on Pixel, with explicit instantiations for uint8_t and uint16_t. Since those are in place, the binding only has to expose them.

I'll turn Equalize and Stretch into structs with a template <typename Pixel> static Run taking TImage<Pixel> and TOutputImageOf<Pixel>. Overload resolution then picks the right ImageHistogramEqualizeTo or ImageStretchTo. I could add separate "equalize16" rows with their own free functions instead, but that would double the names and break the convention threshold already set. Keeping one name per routine and letting PixelRows fan it out is the better fit. The r1..s2 arguments stay int32_t, which is wide enough for 16-bit levels.

The thresholds need the counts array's length to follow the pixel type. I'll add a TLevelCounts<Pixel> alias, TArray<int64_t, size_t{kMaxLevel<Pixel>} + 1>. That gives 256 for uint8 and 65536 for uint16, and the binding layer then probably checks the length at the boundary. The size_t{} wrap keeps the addition from being done in a narrower type. The alias sits next to the structs where it is used. Otsu, Triangle and Mean become structs whose Run forwards counts.values to the explicit OtsuThresholdOf<Pixel> and its siblings. Return types stay the same: int32_t for Otsu and Triangle, double for Mean. I'll update the doc strings to say that 65536 counts are expected for uint16.

There are edge cases to watch. An all-zero counts array should still give 0 for Otsu and Triangle and NaN for Mean; LevelRange now takes the level count explicitly and keeps those early returns. Otsu's running sums were fixed stack arrays of 256 and are now vectors sized to hi − lo + 1, so the 65536-level case doesn't put a big buffer on the stack. For equalize, an empty image returns early in the uint16 overload. Related routines like map_levels, stretch_auto and clahe stay 8-bit-only for now, and MapLevels still takes a 256-entry table. That is deliberate scope and should not be widened by accident.

For tests, the core side already covers uint16 stretch against a segment model, including r1 of 0, negative r1 and r2 below r1. It also covers equalize against cumulative counts across thread counts. On the binding side I'd want to confirm four things. Each of the five names dispatches on both pixel types. A uint16 otsu, triangle or mean call rejects a 256-length counts array and accepts 65536. The uint8 results are bit-identical to before. A mismatched source and target pixel type is refused.